The terms test for the universal function builds its own BOOKS database on disk: the parameter file, five records, and an inverted file with one dead term. All of this lives privately in that test's setup. Other selector tests, such as the database selectors, need the same kind of on-disk database. They need different record contents, and sometimes a logically deleted record. Today they would have to copy the code. I want that database setup shared by the universal-function tests and adjustable per test. The terms test must keep exactly the data it builds now, so its expectations stay valid.

Right now the `UniforTerms` fixture does everything inline in `SetUp`. It creates root/data/books. It writes BOOKS.PAR with two lines that both point at that folder. It calls `TolmainitNewDB`. It opens a writer and adds five records, each with field 700 holding "r" plus the MFN, then closes the writer. A private `Terms` helper then fills an inverted file. It creates empty .n01, .l01 and .ifp files, opens them for update, inserts each posting, and deletes the posting {1, 1, 1, 1} of the dead term if one is named. `Terms` is called once for BOOKS with K=DEAD as the dead term. It is called once more for root/data/OTHER with two X=1 postings and no dead term. Finally `space_` is reopened on the BOOKS master and term files.

None of this is specific to terms. A database-selector test wants the same BOOKS under the same parameter file, probably with other fields and a deleted record to check how deleted records are treated. So I want to move it up into the shared file-tree fixture as two protected helpers. One builds BOOKS. It takes a record count, a callback giving each record's tag and text pairs, the MFN to delete logically, the postings, and an optional dead term, and it returns the database path without extension. The other writes a bare inverted file at any base. The terms test still needs that second helper on its own for OTHER. Keeping them apart also keeps the "no database, just terms" case possible.

Passing a callback rather than a fixed field list lets each test vary content per MFN. The terms test keeps its `"r" + std::to_string(mfn)` on tag 700 that way. I use 0 to mean "no deleted record". MFNs start at 1, so 0 never matches. When a record is to be deleted, `Tolmarecdel` has to run before `TolmaRecUpdate0`, or the deletion flag won't be written. The dead-term parameter defaults to empty, and an empty dead term skips `DeletePosting`.

The builder returns a string, and gtest's `ASSERT_*` only works in functions returning void. So both helpers use `EXPECT_EQ`. That means a failing step no longer stops the setup at once. The later steps run against a half-built database and report extra failures. I can accept that for test scaffolding. The reopen of `space_` in `SetUp` keeps its `ASSERT_EQ` checks, so a broken database still stops the test there.

Includes and names have to move as well. The engine headers for postings, the context, the posting writer and term insertion go into the fixture header. There `TPosting` is written as `tolma::TPosting`, because the local using-declaration goes away. The terms test now includes "unifor_test_support.h" instead of the engine headers and "unifor_call.h". I still need to confirm that this header provides what the `Check` helper and the `Tolma*` calls rely on. The fixture header also needs `<functional>`, `<utility>` and `<vector>`, and its top comment should mention the BOOKS database.

For testing, the point is that nothing changes in behaviour. The terms test must build the same five records and the same fourteen BOOKS postings, with K=DEAD emptied, plus the same OTHER file. Every existing `Check` case should pass untouched. The deletion path is new and unused here. The first database-selector test that passes a non-zero deleted MFN should confirm that the record is really logically deleted on disk.